Removing a dead page link leaves the page half-repaired or mis-linked. The text of the dead link is kept verbatim, so a link inside that text is only fixed on the next pass, and repairing twice still changes the page. Unwrapping can also make the surrounding characters read as a link the author never wrote: "[x][(a.md) y](gone.md)" turns into "[x](a.md) y". One repair pass should leave nothing for a second pass to change. Removing a dead link must never create a new link. Where that cannot be avoided, the line's dead links should stay as written.

Today `repair_links` walks each line with `markdown::for_each_link`, copies the text between links and hands each link to `PageRepair::repair`. When a page link is dead, `unwrap` counts it in `links_removed` and appends `link.text` as is. Two things go wrong with that raw text. Any link inside it is never looked at in this pass. And once the brackets are gone, the text can join with its neighbours into new link syntax. The existing test name, "SecondRepairChangesNothingExceptALinkInsideAnUnwrappedText", records the first problem as a known exception.

For the first problem, I'll make unwrapping recursive. A new `repair_text` does what the line loop used to do: it walks links and appends the plain text between them. `unwrap` calls it on `link.text`, marked as freed text. The inner links are then repaired or removed in the same pass, and they count toward the report: "[a [b](x.md) c](gone.md)" removes two links and gives "a b c". Because `repair` sets `mode_` and `links_` on each call, `unwrap` has to save and restore them around the recursion. It also has to set `unwrapped_` again afterwards, since an inner `repair` clears it. `repair` returns false when the link it handled was unwrapped, so only real links are recorded.

For the second problem, I considered predicting every way freed text can combine with its neighbours, but that is fragile. Instead I'll verify the result. While writing a line I record the span in `out` of every link I write, then reparse the written line and check, in `links_are`, that its links are exactly those spans. If they differ, the line is redone in escaped mode. In that mode the freed plain text gets a backslash before `[` and `]`, and before `(` when it is the very first character of the freed text (before any inner link). Existing backslash pairs are copied untouched so they are not escaped twice. If escaping still forms a link, a third keep mode leaves every dead link of the line as written. Before each attempt I reset `out` to the line start, clear the spans, and restore the report counts through `counts`/`restore`, so nothing is counted twice. The loop stops after keep, when an attempt removed nothing (only freeing text can form a new link), or when the links match.

Edge cases need care. An escaped `(` is needed only at the start of the freed text, because a `(` there directly follows the `]` left before the dead link, as in "[x][(gone.md) y]". Keep mode must not count the link it leaves in place. A link that survives inside a live link's text is appended through `link.whole` and never reparsed. The final text must also be stable under a second run, so escaped output such as "[x]\(gone.md) y" must not be unwrapped again.

Elsewhere, the pass-level test documenting the old behaviour now expects two removals in the first pass and none in the second. The heading check after the loop still compares the final line text, which works unchanged.

Tests should pin down the combined case: "[a [b](x.md) c](gone.md) [d [e](data_store.md)](gone.md)" gives "a b c d [e](core/data_store.md)" with three removed, one repaired, and a second repair that is a no-op. They should also cover the escaping cases ("See [x][(gone.md) y](gone.md)."), a bracketed text followed by a parenthesis, a case that must fall back to keep and leave the line alone, and a case with a space that needs no escaping. Each should check the counts and that a second pass changes nothing.